The virtual wave pump thread is kept as a thread object that is joined later. That join can hold up a device open while the pump mutex is held. The object can also still be joinable when the program shuts down. Opening devices should never wait on an old pump thread, and shutdown should not depend on that object. Switching the pump thread off must still guarantee that no pump runs after the call returns.

Right now `EnsurePumpThread` joins any previous `s.thread` while holding `s.mutex` before it starts a new one. `SetVirtualWavePumpThread(false)` moves the thread out and joins it. The loop already ends by itself once no device is open, and `running` records whether a pump is alive. So the stored handle only adds a blocking join inside the lock. It also leaves a joinable `std::thread` behind in the static state, which probably aborts the process at teardown if nobody turned the pump off. I will drop the member and detach the thread when it starts, and let `running` be the only record. The off path then polls `running` under the lock with `SleepMs(1)` until it clears.

That wait is only correct if `WavePumpLoop` clears `running` under `s.mutex` after its last pump. It must also see `threadOn` go false and exit, or the off call spins forever; both still need a check. A reopen while an old thread is winding down must not start a second pump. A test should cover that case, check that switching off returns and no pump runs afterwards, and check that exit with devices closed does not abort.